The hall protocol's fixed values (login user and password, the default port, the discovery words) are typed out separately in the window's server connection, the server's hall link and the UDP broadcaster. They should live in one place that both sides share, so client and server cannot drift apart.

Today ServerConnection spells out kLoginUser, kLoginPassword and kDefaultPort as its own literals. The server's hall link header keeps another copy of the user and password, and the broadcaster has its own discovery request string. A typo or an edit on one side would silently break the login or discovery, and the server work now under way, with hall keys and connection limits, makes a single agreed definition more pressing. So I am putting these values in a shared hallprotocol header under objects, which both the client and server already reach through objects/tree.h.

In ServerConnection I keep the three static constexpr members but set each one from its hallprotocol counterpart instead of deleting them. That way every existing use of ServerConnection::kLoginUser and the others still compiles, and nothing else in the window code has to be touched. This only works if the shared values are constexpr, a const char* for the strings and an int for the port, so I need to check that. The values must stay exactly as they are now. The client-link system tests that log in as "MERK" and expect 165 should still pass, and so should discovery through the broadcaster.